Two view tests are noisier and more brittle than they need to be. The late-answer test runs its own hand-rolled timed polling loop instead of the shared wait helper that other tests use. The hotspot test checks that the loupe sample exists with a separate fatal assertion, so a missing sample aborts the whole loop. It then dereferences the sample repeatedly. Both tests should state their intent in one readable check per expectation, and the hotspot failures should report which coordinate went wrong.

In ALateAnswerForAnotherWindowNeverChangesTheHighlight I currently start a QElapsedTimer and spin processEvents for 700 ms, asserting on every pass that hoveredWindow() is still back. The test already has waitFor, which takes a predicate and a timeout. The same guarantee can be stated as "waiting up to 700 ms for the highlight to leave back must fail", that is EXPECT_FALSE(waitFor(... != back, 700)). That lets the QElapsedTimer include go. One subtlety: the old loop stopped at the first wrong value with ASSERT. The new form reports the failure and lets the test carry on to the query checks, which I think gives a more informative failure. Because waitFor returns as soon as the predicate holds, a regression still fails fast, just as with the old ASSERT.

In the Hotspot test, ASSERT_TRUE on sample() followed by two sample() calls in one EXPECT_EQ is clumsy. If the sample is missing, the test stops at the first point that lacks one, and the message says nothing about which (x, y) failed. I'll bind the sample to a reference once and compare a pair that falls back to (-1, -1) when it is empty. A missing sample then shows up as a mismatch against the expected coordinates, and the loop goes on to check the other points. The later hex() check still dereferences sample() unguarded. That is fine for now, because a missing sample would already have failed the loop's expectations.